When the last background reader of track details finishes, it wakes the UI thread to collect results by posting a Qt event straight from a raw reader thread. That wake-up should go through the app's own owned cross-thread hand-off instead. Teardown must stay clean: a filler destroyed while readers end must never have Collect run on it.

Today the reader entry function (it returns nullptr, so probably a plain thread, not a QThread) decrements shared.running under the shared mutex. If it is the last reader and shared.owner is still set, it calls QMetaObject::invokeMethod with a queued lambda on &owner->timer_ that runs Collect. That puts Qt event posting on a non-Qt thread and leaves delivery to Qt's queue tied to the timer. I would rather route it through a TNotifyChannel member, wake_, which the filler owns. Its PostToUi, guarded by the channel's own lock, hands the callable to the UI thread. Its constructor takes an (int32_t, int64_t, const QString&) handler that the filler has no use for, so I pass an empty lambda.

The post stays inside the shared lock. Because shared.owner is checked there, the owner and its channel cannot be destroyed mid-post, provided the destructor clears owner under the same mutex. That destructor path still needs a look. I also need to check that a call the channel has queued but not yet run is dropped once the channel is destroyed with the filler. The header comment should mention the wake-up. A test should pin down two things: Collect runs promptly on the UI thread once the last reader ends, and destroying the filler while readers are finishing neither crashes nor runs Collect afterwards.